The published-site test that checks every page for the same sound frame is hard to read. It counts table tags and header cells with three near-identical hand-written search loops, plus a counter kept inside one of them. I want this test to check exactly the same things in a shorter, clearer form, to match the wider tidying of the test suite.

Right now each page is scanned three times. The first loop finds every "<th", keeps those followed by a space or ">" so that "<thead" is skipped, and for each one asserts that "<th scope=" starts there, reporting the offset. Two more loops count "<table" and "</table>". The header tally then drives the rule that only index.html has no header cells. All three loops are one substring-count pattern, so I'll fold them into a local lambda over the page and state the checks as equalities between counts.

The header rule becomes: count of "<th " plus count of "<th>" equals count of "<th scope=". Every "<th scope=" also matches "<th ", so this holds only when every plain header cell carries a scope, which is the same condition as before. "<thead" still matches neither pattern. The index rule can use the scope count, since it equals the total once the previous check passes. The table balance check is unchanged. I lose the offset in the failure message, but the page name still says where to look, which is enough. The page-count expectation and the closing "</html>\n" check stay as they are. Nothing outside this test needs to change.